The sorted pid lookup used to find the members of listening process groups is named and placed as if it only held group ids. The same lookup is now also needed for plain process ids, for example when reading working directories for listeners only. It should carry a general process-id name, and every scanner file should use that name.

In listeningGroupMembers I collect the listeners' process groups, sort them, drop duplicates, and build a GroupIndex from them. I then walk the table in pid order and keep each pid whose entry.pgid the index finds. The index is really just a sorted set of int32 ids. The working-directory parser now wants to use the same kind of lookup keyed by listener pids, to skip decoding names it will discard. The grouping code in another file wants it too. Keeping the name GroupIndex would mislead readers in those places, so I am renaming it to ProcessIDIndex and moving it to Shared/Scan/ProcessIDIndex.h, instead of adding a second near-copy for pids.

In this file only the include and the type name change. The sort-and-unique step and the find call stay as they are, so the result is still in table pid order. Every other user of the old header still needs a look. The existing tests for group members should pass unchanged. A test should also pin down that duplicate pgids in the input still give one match per table entry.